Mapping a PNG's pixels onto a palette today means first decoding the whole image into an RGBA buffer, then mapping it. For large images that full RGBA copy wastes memory. Palette mapping should work straight from the PNG data, row by row, and give the same result.

At the moment decode_png writes a whole image, and the row-oriented path, decode_png_rows, hands each decoded row to a PngRowSink. PaletteLookup::map already maps a run of RGBA pixels into indices, painted and kept arrays and returns how many pixels with alpha above 0 have no palette colour. So the pieces are there. I can join them with a small local sink instead of decoding to a full RGBA buffer and calling map once. The sink's row callback offsets each output pointer by y * width, calls map for one row's width, and adds up the missing count. That makes the total equal to what map over the whole image would return, with only one row of RGBA held at a time.

The header needs to include palette_lookup.h and declare map_png, saying the input must be decodable. On the binding side, read_png gains a decode flag and reports decodable, so a caller can get the layout without decoding. The outputs get checked writable, contiguous and sized width×height before they are handed over. A test should check that map_png matches map over decode_png's output, including the missing count, on images with several rows, with transparent pixels, and probably interlaced ones too.